When a host switches the VST3 bypass parameter on partway through a processing block, the plugin does not honour the sample offset of that change. The switch should take effect at the exact frame the host gives. Output before that frame stays fully processed, and from that frame on it is the unchanged input on both channels. Bypass automation then lands sample-accurately instead of snapping to a block boundary, which would cause audible timing errors and make renders disagree with other hosts.

The existing bypass test sets kBypassId at offset 0 in every block, so it only proves that a bypass present from the block start passes the input through, in place or not. A bypass change carries an offset within the block, and the processor probably treats bypass as one state for the whole block and ignores that offset. I want the processor to gather the bypass points of each block, each an offset and an on/off value, into a fixed array. It then renders the processed span and copies the input for the bypassed span at each boundary. A fixed array bounded by kMaxBypassPoints fits alongside the existing fixed buffers such as midi_ and kMaxBlockChanges, and it avoids allocating during processing. What happens when a block has more than that many points still needs deciding.

The test renders with a single block size of 1000 and puts the switch at frame 2345, so it lands mid-block at offset 345 of the block starting at 2000. It checks three things. First, the left channel up to that frame matches a plain processed render. Second, both channels from that frame to the end equal the input. Third, the processed signal actually differs from the input just after the switch point, so the test cannot pass trivially.